The main dialog's menu bar offers three commands, and there is no way to search by a written address. Users should be able to type an address and search from it, reaching this from the main menu bar alongside the existing commands.

This header declares the resource templates for the search UI. Today it covers menu 129, which puts the main dialog's three commands directly on the bar, the main dialog 102, the settings dialog, and dialog 131 for regular-expression search. There is no dialog for searching by an address, so a user who knows where they want to search has no entry point for it.

I'm declaring a new template, kAddressSearchDialogTemplate, as dialog 132, numbered after the regex dialog and modelled on it as a platform::dialog::DialogTemplate. I'm also updating the menu comment to say four commands, because menu 129 gains an entry for this search. Other files still need work. The definition of the template has to be written, and probably also the menu item in kMainMenuTemplate's definition and the handler that opens the dialog and parses the address. Input validation is also needed, covering empty, malformed or out-of-range addresses. Tests should check that the menu now has four items and that the new one opens dialog 132. They should also check that a valid address starts the search and an invalid one is rejected.